The HTTP client tests have two blind spots. The redirect test never checks that a redirect response's own body is thrown away instead of being returned as the result. The download test never goes through a redirect, so nobody confirms that a file download follows a 302 to the real file and reports the final URL. Both are cases that real update downloads hit, so they need test coverage.

Today the redirect-chain test routes "/hop" to a plain redirect with no body. A client that wrongly kept the intermediate body would still pass. I want the hop to carry a body that plainly is not the answer, "the body of a redirect is not the answer", so the existing checks on the final response show that only the last hop's body survives. The download test fetches "/App.zip" directly, both with and without Content-Length. I plan to add a "/latest" route that answers 302 with a short body and a Location of "/App.zip", and download from there instead.

The test should then pin down three things. The status is 200. The response url equals server.url("/App.zip"), not the starting URL. The body stays empty because the content goes to the file. The existing checks on the file contents and the progress steps still apply. They should also show that the redirect's "moved" body is never written into the file, and probably that it never turns up in progress reporting. I still need to check how the client resets its transfer state between hops.